The track-object and object builders sit in the test-support area under a test-kit namespace, but they are no longer only test helpers: the same code also produces the demo objects (the grandstand, trees and demo track object) that ship as sample content. Keeping them filed and named as testing code misleads readers and ties non-test code to a test-only home. They should live in a general sample-content location with a matching namespace. Every caller, including the trackside and track-strip tests, should keep working unchanged apart from the new location.

In this test file, the `Scene` helper builds its fixture entirely from the builders. It takes a length in metres and a `TrackObjectSpec`, makes a track with `StraightTrack(metres)`, and turns the spec into object bytes with `BuildTrackObject(spec, track, format)`, where `format` defaults to 2. It reads those bytes back through `ReadObjectBytes` as "t.3do" and wires in the track and the resource store. The trackside flag and starter tests and the groove-strip test then fill a `TrackObjectSpec`, setting `dividers` and `starts`, before constructing a `Scene`. Every one of these references goes through the `testkit` qualifier and the `testing/track_object_builder.h` header.

The need comes from where the builders actually get used. The object-builders source also defines `AddDemoObjects`, which pushes "ktrack.3do" and the other demo members, so this is sample-content code that tests happen to reuse. I am moving both builder sources to a samples location and renaming their namespace from `velmora::testkit` to `velmora::samples`. While doing it I am also picking up a couple of incidental cleanups in the builder source: its chunk-file header now comes from `format/` rather than `image/`, and its local `kMetre` now derives from `kUnitsPerMetre` in `platform/units.h` instead of a hard-coded 19685. For this file, the only consequence is that the include path and each qualifier have to follow the move.

I could leave a forwarding header under `testing/` and add a `namespace testkit = samples;` alias so that callers don't need to change. I'd rather not. That would keep two names for one thing, which is exactly the confusion the move is meant to remove. The number of callers is small, and updating them directly is cheap. Here I keep the explicit `samples::` qualifier on each use rather than adding a using-declaration, because the file already qualifies at every site and the edits stay one-for-one. The object-writer test pulls in `samples::TrackObjectSpec` with a `using`, and either style is fine.

Nothing about behaviour should shift. The specs, track lengths, format argument and resource tables stay as they are, so the fixtures produce the same bytes. Outside this file, the object-writer tests need the same renaming, including their use of `samples::Object3Builder`. The build configuration for the moved sources probably needs its paths and targets adjusted too, and I should check that nothing else still includes the old `testing/` headers.

No new test is warranted. The existing suite is the check: it has to compile against the new header and namespace, and the trackside, starter, flag-lat and groove-strip tests should pass exactly as before. That confirms the move changed locations and names but not what the builders produce.